The report's charts have two layout problems. The thread-scaling chart always starts its speed-up axis at ×0.5, even when no workload is slower on more threads, so there is empty space under ×1. It should start at ×1 and reach lower only when the data does. On the memory-latency chart, each level's loads/s label sits at the level's detected size, or at its end. With several machines, these labels pile on top of one another. Each label should sit where its level begins, with each machine's labels clear of the others. The bar chart's plot setup should also state its unused value axis explicitly.

In ScalingSvg I collect, for each workload, its rate at each thread count relative to its rate at one thread. I track the most threads and the highest ratio, and the y axis is PowersOfTwo from a hard-coded 0.5 up to the larger of the thread count and the highest ratio. Nothing in the data asks for that 0.5. It only leaves room for a workload that gets slower with more threads. Most runs don't have one, so the chart wastes its bottom band and shows a ×0.5 tick that means nothing. The right floor comes from the data: keep a lowest ratio next to highest, start it at 1 so ×1 is always on the axis, and take the minimum of each point's ratio. Then a regressing workload still pulls the axis down, and a normal run starts at ×1. The existing log-axis test for the "big" point series expects ×0.5 in the speed-up ticks. Its expected list becomes ×1 through ×16. That test should keep checking the exact tick labels, because they are what shows the floor moved. I don't have a check for a ratio of zero, which a rate of zero would give. That value would go onto a log axis, so how PowersOfTwo handles a non-positive lower bound still needs a look. Today only the fixed 0.5 protects it.

In LatencySvg, each level of each machine gets a faint horizontal band from firstBytes to lastBytes at its latency. If sizeBytes is known, a short vertical tick marks it. The text label goes at sizeBytes, or at lastBytes when there is no size. Machines with similar caches find levels at almost the same sizes and latencies, so their labels land on the same spot and can't be read. Shifting them sideways wouldn't help, because the x positions come from the data. I would rather anchor every label at its level's start, two units right of firstBytes, and lift each machine's label by ten units times its index m, using a font size of 9. Then the first machine's label sits just above its band, and each later machine's label sits one line higher. The tick is drawn only inside the sizeBytes branch, so its position is computed only when a size exists, and the text no longer depends on it at all.

One edge case remains. With many machines, the stack climbs far enough to reach the band of the next level up. For the handful of machines a ranking usually compares, ten units per line is enough. The latency axis tick test for working-set sizes isn't affected, because it checks only the axis.

In BarsSvg the Plot is built with designated initializers that set every field except y. The rows carry no values, so y is meaningless there. I would name it explicitly as an empty Axis with a comment saying so. Elsewhere in this work, other aggregates are getting their trailing fields spelled out too. This is probably to silence a missing-field-initializer warning, and it doesn't change the output.